The benchmark suite has no measure of how quickly an edit made in the atelier reaches the canvas screen. Saving in the atelier is timed, but nothing times what happens after the save commits: the canvas picking up the changed library and repainting its sidebar, works tab, gacha pool and known spells. With the canvas and the atelier now meant to show one library, that follow-through could become slow without anyone noticing. I want a screen benchmark for an atelier edit of one material, with a large library and the canvas over a full puzzle, held to a frame-sized budget.

Right now `CanvasSetup` always writes the fixtures with their default number of other items, because it calls `fixtures::writeAll(store())` without saying how many. For this benchmark I want the 10,000-item category alone, so the time measures following one big category and not the 49 others. I'll give the constructor an optional `otherItems` argument that defaults to `fixtures::kOtherItems` and pass it on to `writeAll`, which probably already takes that count since the save-all benchmark varies it. Every existing caller keeps its behaviour through the default.

In the benchmark, I build the canvas with its screen and zero other items, open an `AtelierController` on the same store, and select category 1. The hard part is timing only the follow-through. `atelier/saveAll` already covers the save, so I'll open a `StorageService::Transaction` while timing is paused, call `updateItem(0, ...)` inside it, and then resume timing just before resetting the transaction. That way the timed region holds the commit's notification, `QApplication::sendPostedEvents()` and `s.view->repaint()`. Each iteration writes a different label and spell, numbered by a counter, so no edit is a no-op that the canvas could skip. `s.settle()` runs while paused, so leftover work from the previous iteration doesn't leak into the timed region.

Timing alone can't tell me the canvas followed. A benchmark that only times a repaint after nothing happened would pass green. So I record `libraryRevision()` before the loop and call `SkipWithError` if it never moves. The budget is 8, about half a frame. I'll register it as a screen benchmark with 10 repetitions, next to the atelier entries. Whether the canvas shows the right content is left to the library sync tests.